When a chunked property is loaded and a stored chunk number is out of sequence but is not a gap, such as a chunk renumbered to 0, the error wrongly says a chunk is missing. Loading should still refuse, but the message should name the unexpected chunk number so the corrupted row can be found.

Today chunk_rowids walks the rows in order and compares each chunkID with the next expected number, starting at 1. Any mismatch, including a non-integer value, is reported as "chunk N of ... is missing". That message only fits when the found number is higher than expected, meaning a real gap. If chunk 3 is renumbered to 0, the row sorts first, and the error claims chunk 1 is missing. That points the user at the wrong row.

I am splitting the check into two cases. When the column is an integer and larger than expected, I keep the missing-chunk message. Anything else, such as a lower or repeated number or a non-integer, is reported as "unexpected chunk number X of ...". X comes from the column's text, or NULL if there is none, so odd values are shown as they are stored. In loadRefuses I will extend the existing gap case: after deleting chunk 2, I set chunk 3 to 0 and assert the exact message "unexpected chunk number 0 of object 'o', property 'gap'".